The timeline preview of a far-off pass is computed in one go from the nearest checkpoint. A distant preview can hold the page's face for a long time. The preview should be able to stop after a given time and pick up where it left off on the next request, so the player stays responsive.

Today picture_at takes only a pass. It runs on the side from the latest checkpoint at or before that pass until the pass is reached, then returns the picture, or nothing when no checkpoint lies at or before it. Nothing bounds how long that takes. A preview far past the nearest checkpoint blocks the caller for the whole run. In the browser that caller is the face. Making previews cheaper is no fix, because the distance to a checkpoint is what costs. So I am giving picture_at an optional time limit, `most`, defaulting to nullopt so current callers keep their behaviour. PreviewPicture gains `whole`: false means the time ran out short of the pass. The stopping point is kept so a later preview of that pass or a later one can go on from it.

There are edge cases. The saved stop must be dropped when live input is replaced past it, because the stop no longer matches the session. A limit of zero must still make progress each slice, otherwise the caller loops forever. The page entry needs a way to say "under way" as opposed to failure. A test should show that a sliced preview matches a straight run's picture, takes several slices, and leaves the run undisturbed.